Sound effects are started by bare integers, for example 2 for the stage-clear sound, 0 for push and 8 for retire, so any call site can pass a wrong or out-of-range number without complaint. Effects should be named, checked at compile time, and the same across all backends.

Right now StartClearSfx calls StartSfxOnce with the integer 2 and the latch ClearSfxDone, and StartSfxOnce passes that integer on to Audio::PlaySfx. The only meaning 2 has lives in the order of the effect files. Other sites use 0, 1, 4, 5, 7, 8 and 9 the same way. I am making the parameter of StartSfxOnce and PlaySfx a scoped Effect enum, so this file passes Effect::Clear. I am also moving the sheets header include from render/ to core/, since the shared definitions now sit under core. I prefer a scoped enum to named int constants, because with an enum the compiler rejects a stray literal.

The latch behaviour stays as it is: the latch is set even when sound is off. The SDL backend has to turn the enum back into a channel index through EffectIndex and keep its bounds check. The headless audio records EffectIndex(e), so a test should check that clearing a stage records the same index as before (2) and that a second call does not repeat it.